Finding the 5th and 95th percentiles for the tail ratio is slower than it should be on long return series. Both the selection of order statistics and the copying of values inside each bracket branch on comparisons whose outcome is essentially random for return data, so the CPU mispredicts constantly. The percentiles should come out faster, with results still exactly equal to those from a full sort of the non-NaN returns. Worst-case inputs must stay bounded in time, including sorted, reversed, all-equal and few-level data with signed zeros.

Today `RankSelector` gets each requested rank by calling `std::nth_element` on the part of the buffer from `floor_` on. When the rank equals `floor_` it takes the shortcut of swapping in the minimum. Returns on either side of a pivot are close to a coin flip, so the partitioning inside the standard selection spends much of its time on mispredicted branches. The bracketed path has the same problem: the copying pass keeps a value only when it falls inside the bracket. `prepare_side` sizes each buffer to exactly `b.inside`, which forces that pass to branch before every store.

For selection I want a quickselect whose partition has no data-dependent branch. Each element is swapped to the next free front slot, and the front index moves by the comparison result. I split each range in three with two such passes. The first moves values below the pivot to the front. The second, over what remains, moves values not above it. If k lands in the equal block I am done. The pivot is the median of the first, middle and last values. Because the pivot is always one of the range's own values, the below-block never covers the whole range and the equal-block is never empty, so every step strictly shrinks the range. That ordering also handles all-equal and few-level data, which would stall a two-way partition. Ranges of 16 or fewer get `std::sort`. Since I am not keeping `std::nth_element` as the main path, I still want a worst-case bound: after a budget of splits, by default twice the bit width of the size plus eight, the rest goes to `std::nth_element`. I expose the budget as a parameter so a test can force the fallback.

For the copying pass, the cleaner fix is to give each buffer one spare slot. The pass can then store every value at the next free slot and advance only past the ones inside. `prepare_side` resizes to `b.inside + 1`. When a bracket's ends are equal, the buffer is a single slot rather than empty, so the unconditional store still has somewhere to land. `side_percentile` must drop that spare slot before selecting, so it now takes the whole `Bracket` and resizes to `b.inside`. It also reads `b.below` from it instead of taking a separate count. The copying pass itself and the header comment describing the buffers need matching changes elsewhere. I still need to check that pass against the new slot contract.

On edge cases, `select_rank` faults when k is not below the size, and NaN is ruled out as a precondition. Signed zeros compare equal, so -0.0 and 0.0 end up together in the equal block. The tail ratio cannot tell them apart anyway, as the header already says. In the single-value case `side_percentile` returns early, so the one-slot buffer is never read. `RankSelector`'s guarantee still holds after the call, because the value at the rank has nothing greater before it and nothing smaller after it. That is exactly what it needs to advance `floor_`.

Tests should check `select_rank` against a full sort. For each case they should confirm the value at rank k, that nothing greater comes before it, that nothing smaller comes after it, and that the multiset of values is unchanged. Inputs should cover random normal data, three levels with a -0.0 planted in, ascending, descending and all-equal runs of varying lengths. Each should run with the default budget and with a tiny one, so the standard-library handoff is also exercised. The tail-ratio comparison against the sorting reference should keep passing, and I will move that reference into a shared test helper so both suites can use it.